The test suite has several slightly different helpers for reading a whole file into bytes. Some tests call `ReadFile`, others call `ReadAll`, and at least one test file keeps its own private copy. The same goes for small utilities such as catching a thrown error's message and painting a widget white, which also live inside individual tests. The tests should share one file-reading helper with one name, so that the BMP, icon, GIF, wallpaper and artwork tests all read their fixtures the same way, and future tests have an obvious helper to reach for.

Right now the BMP tests read their suite files through `ReadFile(Suite(Name))`. That covers the decoded reference helper, goodSuite, questionableSuite, badSuite and the Qt comparison. The icon and GIF tests also use `ReadFile`. The wallpaper test uses `ReadAll`, and the artwork test defines its own anonymous-namespace `ReadAll` built on QFile that returns an empty array when the open fails. These are the same operation under two names, probably with separate definitions. Any difference between those definitions, such as how a missing file is reported, would be invisible at the call site.

I'm settling on one shared helper, `ReadBytes`, declared in a support header that the artwork test includes as "support/filebytes.h". I'm not keeping either old name. `ReadFile` sounds like it might return text, and `ReadAll` echoes QIODevice::readAll closely enough to be confusing. A neutral new name makes every call site switch deliberately, and the compiler flags any I miss. In this BMP file the change is only the rename at each call.

The behaviour several tests rely on has to survive. badSuite and the icon badSamples check `QVERIFY(!Data.isEmpty())`, and the artwork checks look at sizes to detect resources that are missing. So the shared helper must still return an empty QByteArray when the file won't open, not throw. It must also work with ":/" resource paths. While I'm at it, I'll move the wallpaper test's `MessageOf` and its white-palette setup into support headers ("thrown.h", "whiteframe.h"). The existing suites are the check: if they still pass unchanged, the shared helper reads fixtures exactly as the old ones did.